A lighting file can name any light index, and attach grows the light list to that index plus one. A huge index allocates an enormous list, and "light -1" reads as the largest unsigned value, so index + 1 wraps the new length to 0. Such indices should be refused with a clear error, leaving the lighting unchanged.

Today Lighting::attach resizes the list to index + 1 whenever the list is shorter than that, then stores the light. Nothing bounds the index. A file can therefore size the list directly: 2147483648 asks for a gigantic allocation, and 4294967295 (which is also what -1 parses to) wraps to a length of 0 before the element is written. I will set a fixed ceiling, max_lights = 64, in the header. That is well above any driver's light units or a shader's light_sources array, and small enough that no file can blow up memory. The check comes before any resize, so a refused attach changes nothing. It throws std::out_of_range "Lighting::attach", and the file loader should report that as "text:1: std::out_of_range (Lighting::attach)".

The tests should cover 64, 2147483648, 4294967295 and -1 loaded from text. For each one, the error text must match and the list must stay empty. Index 63 must still load and give a list of 64 entries. A direct attach(64, …) on that list must throw and leave the size at 64. The header comment also needs to document the limit and the exception.